The column rating section of the report writes its numbers with fixed decimals, each column with its own count. It does not follow the report's significant-figures setting, which the rest of the report is probably meant to honour. That means a rating can be printed to a different precision from everything around it. The tray diameter, every stage cell in the rating table, the governing-stage lines and the section pressure drop should all be written to the user's chosen number of significant figures. This should also hold for the out-of-date notice heading and for any printed form of the rating.

Today AppendRatingReport takes only the rating and the report, and AppendOutOfDateRating takes only those and the change. The heading writes the diameter in millimetres with FormatFixed(…, 0). Each stage cell uses FormatFixed(v, def.decimals). SectionLines, shared with the command line and exports, writes its governing values and the pressure drop in kPa and mm liquid through Cell and FormatFixed with hard-coded decimals. None of these paths knows the significant-figures setting, so the rating section ignores it.

I will pass a digits count into both append functions and write every number through report::FormatSignificant. Missing values still show as "-", and the failure marker " *" is still appended after the number. For the section lines I don't want to fork SectionLines. Its fixed-decimal form is still right for the table, CSV and JSON outputs that don't carry the report setting. So I'll give it an overload taking a number-writing callback of (value, decimals), and keep the old signature delegating with Cell. The report passes a lambda that ignores the decimals and uses digits.

I'll also pull the heading text out into a RatingHeadLine(rating, digits) function, because a printed form of the rating probably needs the same heading. I still need to check that the printout code reuses it rather than rebuilding the string. Callers must change as well. RatingSession::AppendToReport should pass SignificantFiguresSetting(params_), and the UI page's new printed-report path should pass the setting from its environment. The header declarations need the new parameters and the CellText alias, which needs <functional>.

For edge cases: a diameter like 1.2 m becomes 1200 mm and must not turn into exponent notation at low digit counts. How FormatSignificant handles that is worth checking. Zero pressure drop and NaN cells should stay readable. Tests should pin down several things: the report at two or three digits rounds the diameter, a stage cell and the kPa/mm drop as expected; "-" and " *" survive; the out-of-date heading carries the same precision; and SectionLines with no callback gives exactly the old fixed-decimal text, so the CSV and command-line outputs don't shift.